The media test file repeats itself. Its file-name test walks a whole table of impossible picture times (hours, minutes and seconds out of range, a zero time before any picture, a non-existent day, five-digit and negative years) to show that names fall back to the local time. The recording and snapshot tests in the same file are meant to show that fallback already. I want that file-name test cut down to what only it checks, and the header comment to say so, so the suite stays small and quick to read.

Today `NamesComeOnlyFromRealClockTimes` builds a table of `ArchiveMoment`s and runs each through `NameTime` against a fixed `QDateTime` of 2006-01-02 03:04:05. It expects a valid time to come back unchanged and every impossible one to become that local moment. After the table it checks that `AviFileName` does not double a trailing separator and that `SnapshotFileName` keeps the last five digits of the tick: 123456789 gives 56789. The fallback rule is the part that repeats what the recording and snapshot tests are meant to cover, and a table of it here makes this test look broader than its job.

I will remove the table and the `local` moment, and keep the valid `time` of 2005-03-07 14:05:09 for the name assertions. I will rename the test `SeparatorTickAndIntervalBounds` so its name lists what is left. The interval-bounds checks probably sit further down in the same test, and I need to confirm they are there. I will also add a short comment pointing to the tests above for the no-clock case, and change the file's header comment from "names made only from real clock times" to "names' separator and tick".

Before I cut anything, I need to check that the recording and snapshot tests really feed at least one impossible time and see the 2006-01-02 03-04-05 name come out. The print caption assertion points that way, but not for every kind of bad input. The five-digit and negative years, and the 30 February case, may lose direct coverage. I will leave `NameTime` itself unchanged.